Instances sharing a database currently ask one another about their database's health over a separate UDP port, off the public listener. That means one more port to open, route and keep reachable between instances. The asking should instead travel over each instance's existing listener, in plain HTTP or TLS as that instance listens, and the route decision should recognise such a question.

Today the relay route decision is a variant with five outcomes: the page, an account call, a host's link, a device's socket, or a refusal. A request for anything else is either the page's business or a refusal. The peer questions now become a POST to another instance's listener, so the router needs a sixth outcome. It gets a FleetQuestion carrying the body text and its fixed path, /fleet/v1/ask, which the asking side can name from the same place. I keep it as its own alternative rather than an account row, because it never touches the store: the connection answers it from the signature alone. The header comment changes to mention it.

Every visitor over the variant has to handle the new alternative, so the connection code that carries out the decision needs a look. Route tests should pin a POST to that exact path becoming a FleetQuestion with the body intact. Other methods on that path probably become a refusal, so I need to check how routeRelay handles them. Other paths must not be caught.